When the AVX2 mix path is selected, nearest, cubic and sinc interpolation still run the same SSE2 fast loop as the SSE2 path. Only linear interpolation gets real AVX2 kernels. Machines with AVX2 should get AVX2 loops for every interpolation mode. Each mode's output must stay bit-identical to its reference loop, so choosing a path never changes the audio.

Today mix_kernels treats every non-reference path the same for the three other interpolations. It computes a single `reference` flag and returns either the reference kernels or one fast table (kNearestFastKernels, kCubicFastKernels, kSincFastKernels), whether the path is sse2 or avx2. Linear falls through to the second switch, which is the only place that separates sse2 from avx2. Now each mode gets separate SSE2 and AVX2 tables, and the cubic and sinc AVX2 loops live elsewhere. So the selection has to become a choice over two axes: mode and path.

I could write a nested switch for every mode-and-path pair, but that repeats the path switch four times. Instead I'll keep a small local struct of three pointers, fill it with the linear tables by default, and let the mode switch overwrite it. The existing path switch then dereferences the right member. The trailing fallback returns the reference member, as it did before.

The header must declare the renamed SSE2 tables and the new AVX2 ones, and every old Fast name has to go. Callers should still check mix_path_available before choosing avx2.

Tests should run all four modes on all three paths and demand bit-for-bit equality with the reference output. They need odd frame counts so the four-at-a-time loop leaves a tail, and positions near the ends of the buffer where cubic and sinc read frames before and after.